The UI layer's public names mix two styles. Some are all lowercase, such as probeopengl, showrun, orbitby, levelbytes, statustext and writepng, while their neighbours are camelCase, such as setSaveBox and openFolder. The interface should use camelCase throughout, so callers like this benchmark-style main program read consistently and nobody has to guess which spelling a method uses. Behaviour must stay exactly the same.

This main program extracts a map and probes for OpenGL through v2bsp::ui::probeopengl, printing "no OpenGL" and returning 1 if the probe refuses. Otherwise it shows the run with window.showrun, orbits the view with view->orbitby(3, 0) on a timer, and reports the level's memory through view->levelbytes(). These are the lowercase spellings the UI headers declare today. I am renaming those declarations to camelCase: probeOpenGl, showRun, statusText, writePng, levelGeometry, and members like saveBox_ and runStatus_. Every call site has to follow, or it stops compiling. Here that means the probe call, showRun, orbitBy and the two levelBytes calls in the bytes-per-triangle line. Nothing about the logic changes, including the triangles > 0 guard.

I am also probably moving the duplicated qpath/localpath helpers into a shared paths header, but that does not touch this file. The LevelView methods orbitBy and levelBytes are declared in a header I still need to check, to confirm they are renamed to match. levelview() on View3D appears to keep its lowercase name for now, and that needs a look too. A plain search and replace would be riskier than letting the compiler list every stale use. The test is simply that everything builds, and that the existing UI tests and this program still produce the same exit codes and output.